Every caller that needs the current redemption month works it out in its own way. The application controller slices a "yyyy-MM-dd" string into separate year and month texts, the report command zero-pads the year and month from QDate, and the report window reads QDate directly. This gives three code paths for one concept, each with its own parsing and formatting. I want the app, the command line and the report window to agree on the current and starting month through one shared place, so they cannot drift apart.

Today this file only reads and writes the remembered month in QSettings, and it uses `redemptionMonthFromText` and `redemptionMonthKeyText`. Everything else lives with the callers or beside the table-month helpers. The controller has its own `localDateText` and keeps the year and month as strings. The CLI has `zeroPadded` and `currentMonth`. The starting-month choice sits beside the table-month helpers. Since YearMonth now parses and formats its own key with `fromKeyText` and `keyText`, the free text helpers can go. This file is already where the session's month is decided, so I am moving `currentRedemptionMonth`, `localDateText`, a `monthOfDateText` that reads the first seven characters of a date string, and `startingRedemptionMonth` with its `StartingMonth` struct into it.

The starting rule stays the same. A remembered month wins if the table holds it. Otherwise the current month is used if the table holds it or if the table is empty. Otherwise the latest month is used, with `latestHeld` set. `monthOfDateText` has to handle short or empty text. `substr(0, 7)` of an empty view is fine, and `fromKeyText` should probably reject anything malformed; I still need to check that. The header needs the struct and the new declarations, and the controller, CLI and report window switch to these functions. Tests should cover each branch of the starting rule and the parsing of valid, short and empty date text.